When a printer or display lacks the classic fonts, the font choice falls back to whatever font happens to be listed first. A report can then print in "Terminal", "DejaVu Sans" or a maths font, which breaks the fixed-width layout. Linux systems usually offer Liberation Mono and Liberation Sans, which have the same metrics as Courier New and Arial, but these are never picked. The printer font should be Courier New or a metric-identical face, never an unrelated font. The screen font and the stored default font should follow the same rule, with "Arial" as the fallback.

Today `pickFirst` walks a preferred list using `FindFont`, which matches names ignoring case. If nothing matches, it returns `fonts.front()`, or an empty string for an empty list. `PickPrinterFont` prefers Courier New, then Courier, then Arial. So a printer offering only Terminal and System gets Terminal. A list of Liberation Mono, Courier and ARIAL gets Courier, even though Liberation Mono is the closer match to Courier New. The settings code has its own copy of this in `DefaultFontName`, which does exact-case matching and also falls back to the first font in the list.

I'll add `MetricEquivalent`: Courier New and Courier map to Liberation Mono, Arial maps to Liberation Sans, and anything else, such as Times New Roman, maps to nothing. `OfferedFont` looks for a name first and then for its twin, and returns the device's own spelling, so "liberation mono" comes back lower-case. `pickFirst` then falls back to the first preferred name, leaving substitution to the device. The printer list drops Arial, because a proportional font is wrong for this layout. An empty list now yields "Courier New" for the printer and "Arial" for the screen, instead of "".

The helper is not report-specific, so the header moves to core/base. That lets `DefaultFontName` simply call `PickScreenFont`, and its header comment needs updating to match. The screen list's order is probably Arial, Courier New, System, Terminal, and that is worth confirming. The tests should cover twin preference, case, the no-match fallback and the empty list.